The site server and the API server each carry their own copy of the last-resort exception handler. It logs the failed request, strips httplib's exception header so the message doesn't reach the client, and answers 500. The copies can drift apart. I want one shared behaviour, with each server keeping its own 500 response format.

Right now register_site and install_api_middleware each call server.set_exception_handler with nearly identical lambdas. Each one rethrows the exception_ptr, logs the method, path and what() under its tag ("site" or "api"), or logs without what() for non-std exceptions, then erases EXCEPTION_WHAT. The other difference is the final answer: the site calls error_page(res, 500, "internal") and the API calls write_error with the request's locale. That erase is the step that keeps the exception text off the wire, so a fix made in one copy and forgotten in the other would matter.

I'll pull the shared part into a helper next to install_request_log. It will take the tag and a callback that receives the request and response. The callback needs the request because the API uses locale_of(req), and the site can ignore it. The tag is a const char* captured by value, which is fine for string literals. A test should throw from a handler on both servers and check three things: the body is in that server's 500 format, EXCEPTION_WHAT is absent, and the tagged log line is written.